The bench controls and the command line read a value sweep in two separate ways. The dialog's From/To/Step handling and the `--ramp FROM:TO:STEP` option each carry their own copy of the parsing and checks, and they already word their refusals differently. Turning a raw register value into the three list entries, and back, is also done in more than one place, and the copies disagree on how the third byte is masked. Both front ends should accept and refuse the same input, with the same sentence, and map lists the same way, so a bench set up in one behaves the same in the other.

Right now `benchControls` splits the `--ramp` text on colons. It encodes FROM and TO with `encodeTyped` and `typedInteger`, scales STEP by `10^decimals` with `llround`, and refuses a zero step or one that points away from TO. `BenchDialog::accept` does the same work through its private `typed` helper and a copy of the step check, and it also builds a random sweep when the third mode is chosen. The two messages already differ: "give a STEP that leads from FROM to TO" in one and "Give a step that leads from From to To." in the other. I'll move the parse into one free function next to `Sweep`. It takes the from, to and step texts plus a `TypedFormat`, and returns an optional sweep with the refusal written to `why`. An empty step means random, which is what the dialog needs.

That empty-step rule creates an edge case for the command line, which has no random mode. An empty STEP used to fail the numeric check. Now it would quietly become a random sweep, so the CLI has to refuse a blank third part itself with "give FROM:TO:STEP". The refusal for a bad step becomes the shared sentence, which names the actual from and to values. With the arithmetic gone, `<cmath>` is no longer needed here, and `typed` goes away from the dialog.

The lists have the same duplication problem. `runSimulate` splits the raw value into bytes itself, masking the third with 0x0F. `MainWindow::setListValue` masks it with 0xFF. `MainWindow::listValue` refuses unless all three lists have an entry, even for a one-register slave whose value never uses the third byte. I'll put `valueListsOf` and `rawOfLists` beside `respond` and use them in both places. `rawOfLists` only demands the third list when `registerCount` is 2.

Tests should pin down the following. Decimals scaling of the step. A wrong-sign step is refused with the shared sentence. An empty step gives a random sweep between the smaller and larger end. A blank CLI step is refused. The third list entry is masked to 0x00..0x0F. A one-register slave still yields a value with no third entry.